The order window's bottom bar is read in tests and code through bare panel numbers such as 1, 3 and 5, which hide whether a check looks at the price date, the order sum or the position count. Panels should be addressable by meaning. The demo tests should also stop forcing the DOS Cyrillic code page before opening the window, because opening the distributor price table should stand on its own.

Today TOrderFrm keeps its bar panels in orderBarPanels_ and indexes them by number. Panel 1 gets the price date in prepareTable, panel 5 gets the position count in fillChoices, and the tests call orderBarText(3) for the sum and orderBarText(5) for the positions. In the archive demo test, orderBarText(5) is checked after the quantities are typed and again after the order is created. A reader has to know the panel layout to see that this is the positions panel. I want a named OrderBarPanel enumeration on TOrderFrm, with at least PriceDate, Sum and Positions, and an orderBarPanel accessor that takes it. Then orderBarText can take the enum and raw indices go away. An enum class is better than loose int constants because call sites cannot pass a plain number by accident.

Separately, openPriceTable calls tables::setDefaultOpenCodePage(866) as process-wide state, and each demo test repeats that call in its setup. I am dropping both. The encoding question probably needs handling at the table level, and I still need to look at how the price table picks its code page without that call. In this test file that means removing the CodePage include and the setup call. The assertions stay the same, "2" before creating the order and "0" after. They now name Positions, so they must still pass with the enum mapped to the same panels as before.